Two SNMP decoding files each keep a private copy of the same helpers: one checks that a decoded ASN.1 header has the expected class, form and tag, and one reads a universal INTEGER field as unsigned. These duplicates can drift apart. The ASN.1 layer should offer both operations once, so every decoder shares one implementation.

Right now two files each define the same two helpers. `expect_header` calls `g_asn1_header_decode` and compares class, form and tag. `uint_field_decode` expects a UNI/PRI/INT header and then calls `g_asn1_uint_decode`. In one of the files they sit inside an anonymous namespace. The bodies are identical, and both build only on ASN.1 primitives. So they belong in the ASN.1 module next to `g_asn1_uint_decode`, declared in its header with the existing `g_asn1_` prefix.

I'm moving the bodies unchanged and renaming every call site. That keeps behaviour the same, including the short-circuit: the uint decode runs only when the header matches. The encode helpers stay where they are, since their signatures differ between the two files.

Other files may have their own copies, which still need a look. Tests should check that a mismatched class, form or tag returns 0, and that a proper INTEGER field decodes to the expected value.